Patrols now reach sites over https, but the download manager still treats a failed secure connection like any other failure. A certificate that does not verify gets retried pointlessly. When the robots.txt request is the one that cannot connect securely, the site's pages are still tried and robots results may still be stored. Users see "failed" with no reason they can act on. And when an http page redirects to the https form of itself, a redirect page overwrites the file the target is saved under. Wanted: no pointless retries, the reason reported, nothing stored, no self-overwriting redirect pages.

Right now `OnRobotsDone` only looks at the result code and the status. A completed 200 stores the robots.txt and may begin the page. Every other outcome goes down the remaining branches, which probably include treating a missing robots.txt as permissive and storing that. A robots request that died in the TLS handshake or on the certificate is not a missing robots.txt: the site was never reached. So before anything else I check `robots.TlsFailure()`. If it is nonzero, I release the object counted, which fails its records, and store nothing. The page would fail for the same reason anyway, so starting it only costs a connection.

In `RetryOrAuthenticate` I need to tell certificate failures apart from transient ones. `IsCertificateFailure` treats every code except `kTlsOk`, `kTlsHandshakeFailed` and `kTlsTunnelRefused` as a certificate problem. A handshake that broke off, or a proxy that refused the CONNECT, can succeed next time, so those still fall through to the existing retry logic. A certificate that does not verify will not verify on the next try, so I return early. This relies on a plain-http request reporting a failure equal to `kTlsOk`. `TlsFailure` returns 0 without TLS, so I need to confirm that `kTlsOk` is 0. I prefer this small helper here over a flag on the request, because the meaning of the codes already lives with `TlsSession`.

For the user-facing reason, `Release` computes a failure only when the main request did not complete. `FailureOf` takes the main request's `TlsFailure` if it is set, and otherwise the robots request's, since after my robots change an object can be released with its main request never started. That value goes to `CountFailed`, which gets a `reason` parameter defaulting to 0 so its other callers stay as they are. It also goes into `status.failure` on the released message. That means `EncodeObjStatus` and whoever decodes `kMsgObjReleased` must carry the new field. That still needs a look, as does how the counts are shown.

The redirect case: `Redirected` writes a redirect page at the current URL's local name whenever the target is a page type. With http and https of the same page mapping to one local name, that redirect page lands exactly where the https body will be stored, and may replace it. I ask the store, through a new `SameLocalName`, whether both URLs share a local path, and if so I skip the redirect page, the localizing queue and the non-page branch entirely. `WriteRedirectPage` gets the same guard in the store, so no other caller can write over the target either. The check in `Redirected` is still needed, because otherwise it would queue a page for localizing that was never written.

Tests should pin down several things. A robots request failing on a certificate releases the object with that failure and stores no robots.txt. A certificate failure on the main request is not requeued, while a handshake failure or a refused tunnel still goes through the normal retry path. The released status and the failed count carry the robots request's failure when the main one has none. An http to https redirect to the same local name leaves no redirect page, while a redirect to a different name still writes one.